The Windows kernel test executable checks code pages, tick counts and GDI+ sessions, but nothing tests the threading primitives or the file helpers that take wide paths. Critical sections, auto-reset events and file access by name can regress on Windows without any test noticing. The worst case is a path containing characters that no single code page can represent, which could quietly fail to open. I want this test program to also cover reentrant, exclusive locking; events that release one wait and then reset themselves, including timed waits; and reading and writing files whose names fall outside the code page.

Right now the kernel test covers MultiByteToWideChar/WideCharToMultiByte conversions, tick counts and GDI+ session counting. The same program is the natural place to exercise the other Windows services the code relies on: `Korvane::Threading::CriticalSection` with `ScopedLock`, `Korvane::Threading::EventHandler`, and the file functions in `util/Files.h` and `platform/kernel/FileSystem.h` when given a `std::wstring` path. Nothing exercises any of these today. A regression such as a non-reentrant lock, a manual-reset event, or a path converted through the ANSI code page would only show up far away from its cause.

For the critical section I want two properties. First, it is reentrant: the same thread takes `ScopedLock` twice, nested, and does not deadlock. Second, it is exclusive: two threads each run `counter = counter + 1` 100000 times under the lock, and the total must be exactly 200000. I write the increment as a read and a separate write so that a broken lock loses updates. I use `std::thread` rather than raw CreateThread to keep the test short, which means including `<thread>`.

For events I pin down the auto-reset semantics. `WaitFor(0)` on a fresh event returns false. After `Set`, one `WaitFor(0)` succeeds and the next fails. `Reset` after `Set` clears the event. A `WaitFor(100)` on an unset event must really block. I allow some tick granularity and check that at least 90 ms pass, not 100. Then a thread blocks in `Wait()` and sets a `std::atomic<bool>` flag once it returns. After a 50 ms Sleep the flag must still be false. After `Set` and join it must be true, and the event must be reset again afterwards. The sleep is only a heuristic for "the waiter is parked", but it cannot cause a false failure. If the waiter has not reached `Wait` yet, it still sees the signal later.

The file test builds a name in the temp folder from `GetTempPathW`. The name contains é, a CJK ideograph, a Hangul syllable and an emoji encoded as a surrogate pair, so it cannot survive a round trip through any single ANSI code page. This matters most when the program runs with `--system-acp=N`. The contents include an embedded NUL and 0xFF, so the byte count is stated explicitly as 13. I check that `WriteWholeFile` succeeds, that `FileSize` reports the same length, and that `ReadWholeFile` returns identical bytes. I also check that `platform::IsDirectory` is false for the file, true for the temp folder, and false for a missing folder whose name is non-ASCII. Afterwards I delete the file with `DeleteFileW` so repeated runs start clean.

The other changes are the includes: `<atomic>`, `<thread>`, the threading headers and `platform/kernel/FileSystem.h`. I also extend the header comment to list the new areas. The test target probably needs to link the threading sources, and its build setup still needs a look.